With `--where` conditions on the diameter, such as `diameter >= 900`, every maze still gets a full diameter search, even once the partial search already decides the condition. Seed searches are slower than they need to be. The search should stop as soon as the answer is decided.

Today `AddDiameter` calls `diameter_.Find`, which runs several sweeps over the largest region to get the exact diameter, start and exit. When there is no open cell (`largestSource_ < 0`) it returns at once and leaves the report's diameter fields as they were. The filter only compares the diameter with a number. The finder already keeps the greatest eccentricity found so far and per-cell upper bounds, so after each sweep the diameter is known to lie in a range. I plan to let the caller see that range and stop there. I am using a callback rather than a threshold argument because `--where` conditions can be any expression, so the filter has to judge the range itself.

`AddDiameter` stays and passes no callback. The new variant returns false when it is stopped and leaves the report untouched. With no open cell it sets the diameter to 0 and clears start and exit, so the result is definite. The finder needs the greatest upper bound tracked in `Bound`, and a check after each sweep.

Tests should pin down four things. Each reported range contains the model diameter. The lower end never shrinks. The last range equals the diameter exactly. A callback that always stops returns false and leaves the diameter as it was.